Replays store each tick's input as a bit field of buttons plus a cursor offset, but nothing checks that this record survives a round trip. If two flags share a bit, a bit lands in the wrong input field, or the cursor offset drifts by a pixel, a replay quietly plays back different input from what was recorded. I want a check that every one of the ten input flags maps to its own field and comes back unchanged, and that the cursor offset returns exactly.

A replay tick carries a 16-bit `buttons` field and signed 16-bit `cursorX`/`cursorY`. The live input sits in the application's `InputSnapshot` as ten separate int members: escape, space, clicked, left and right button, W, S, A, D and shift. `ApplyTickInput` writes a tick into that snapshot, and `CurrentTickInput` reads the snapshot back into a tick. The cursor values are probably offsets from `cursorHome` while the cursor is held, so the test has to set a home point and call `Win32HoldCursor(true)` first. Otherwise the offset has nothing fixed to be measured against.

The clearest check is to set one bit at a time across the ten flags. After applying each tick, the test asserts that exactly the matching member is 1 and all the others are 0. That catches both a swapped mapping and a bit that spills into a second member, which a test setting all flags at once would miss. Each tick then goes back through `CurrentTickInput`, and the buttons and both cursor coordinates must match exactly.

I vary the cursor with the bit index so it covers negative and positive offsets on X and zero and negative offsets on Y. X runs from -30 up to +33, and Y counts down from 0, so sign handling is exercised. The snapshot and hold state are global to the application singleton. The test therefore saves `application->input` beforehand, and afterwards releases the hold and restores the saved snapshot so later tests are unaffected. The test file needs the application, stage-attempt and win32 helper headers. It is worth a look whether `ApplyTickInput` and `CurrentTickInput` are declared in the stage-attempt header, so the test can reach them.